The `tamsek eval` figures do not match what the engine does when it verifies. Images are compared with every feature extraction found, not with what a stored capture keeps. Each pair is also scored with the later sample as the first argument, while the engine passes the registered (earlier) one first, and the matcher is not symmetric. The EER and FNMR figures can therefore differ from real behaviour. I want eval to measure the engine's own path by default. I want `--order` to try the other argument order or show both side by side, including on the DET plot. Large folders also take too long on one core, so I want a `--threads` option.

Today `run` loads every sample through `featuresFromFile(path)`. For an image that returns the whole feature set extraction produced. It then scores pairs on one context in a double loop, calling `compare(b, a)`. Since `b > a` and samples are sorted by finger then impression, the later impression, or the higher finger for impostors, goes in as the first argument to `compareFeatureSets`. The engine verifies as verifyScore(registered, live), with the earlier capture first, and compares against what it stored, which is the version-29 verification template. Both differences move the scores, so the printed EER is for a path the product never takes.

For the feature path, I'd rather have the loader do it than repack in eval. `featuresFromFile` gets an `ImageFeatures` argument defaulting to `kWholeSet`, so its other callers keep their behaviour. With `kThroughTemplate` it clears the set and decodes `x.templateBytes`, and it throws when the template is empty or does not read back. Templates and feature JSON files stay as they are. I keep each sample's `source` and a `poor` flag. That lets the output report `images`, `poorImages` and an `input` of "templates", "features" or "mixed", so anyone reading the JSON knows what was compared.

For order, I separate building the protocol pairs from scoring them. `protocolPairs` records each pair as earlier/later with a genuine flag. `scorePairs` picks the argument order from an `Order`. Running both orders then reuses the same pair list, and the genuine and impostor counts are the same in both. The fvc first-of-finger test becomes a lambda that handles index 0 explicitly, so a and b go through the same check. With one order the figures stay at the top level as before. With `both` they go under `registeredFirst` and `probeFirst`. Comparisons now carry `first, second` in argument order, so the details lists name the files in the order they were passed. I change the sort to `stable_sort` so ties keep pair order and the lists are deterministic.

Threads: extraction and scoring are both independent per item. I use `parallelFor` from a parallel helper header, which probably needs checking or writing with a worker-index overload and a `parallelWorkers` count. Each worker gets its own `Context` from `createContext`, so results should not depend on the thread count. Results go into a preallocated vector by pair index and are split into genuine and impostor afterwards, which keeps the order stable. Comparison errors now name both files, since with threads the failing pair is otherwise hard to find. A progress line on stderr appears only when `isatty` says stderr is a terminal, behind a mutex, and is cleared at the end so piped output stays clean.

The plot has to take several curves. I turn the writers into functions over a `Curve` list with a label and colour: red for registered-first, blue for probe-first. There is a legend only when there are two curves, and the title shows the EER only for a single curve. The frame floor uses the first figures' counts, which are the same for both orders.

Tests should pin down several things. The default order puts the earlier impression first in `lowestGenuine` entries. `both` gives two keys whose genuine and impostor counts agree with a single run. Output with `--threads 1` equals output with many threads. An image folder reports `input` "templates" and the right `images` count. fvc versus all gives the expected impostor counts, including when the first sample is alone in its finger. An SVG with `both` carries two polylines and a legend.